Several test suites each carry their own temporary-folder helper. One builds "pdjb_" folders with Write/MakeDir/MakeCompleteLib, one uses "pd_files_" folders named from random numbers, and the shared test support has a "pdtest_" one. They drift apart in naming, cleanup and path handling. The goal is one shared temporary-folder class that every test suite uses, so that fixes and behaviour stay consistent.

This file defines its own TTempDir. The constructor takes a tag, builds a "pdjb_"-prefixed folder from a steady-clock stamp and an atomic counter, and the destructor removes it with remove_all. It has Write, MakeDir and a MakeCompleteLib member that writes nblibraries.properties and an empty mdb.jar. The shared test-support TTempDir now takes the tag as well. It keeps a native fs::path in dir_ next to the backslash string path_, removes dir_ on destruction, and gains Write overloads for strings and byte vectors that return the "\" path. So this local copy has to go. I'm moving only the project-specific piece, MakeCompleteLib, into a free function that takes a const TTempDir&. It doesn't belong in a general helper, and keeping it here keeps the shared class free of MPLAB layout details.

Callers change with it. The discovery and JVM-start tests call jbtest::MakeCompleteLib(tree, …) and switch from tree.Path() to tree.Dir() for fs::path joins. MakeDir is still called, so I need to check that the shared class provides it. The chip-list tests drop their random-number TempDir and alias TTempDir instead. The existing tests need to keep passing, especially the ones that read back mplabx.ini and log files through Dir(), which confirm the path mapping still works.